Long lists such as the parts list are slow to open and to redraw after any store change. Every card shown re-lays the whole column and re-measures its word-wrapped text. When the list is redrawn, the place is lost: either the scroll position is clamped because the new height is not yet known, or the list jumps to the focused card. The list should open quickly with a first page. Further cards should appear as the user scrolls or presses Down past the last card, in order. After a change, the list should stay exactly where it was.

Today `buildMore` adds a page of `kPageSize` (30) cards to a batch box and shows each one at once, because the layout counts only shown widgets. Each show makes the column lay itself out again, so a page costs far more than it should. `rebuild` then flushes posted `LayoutRequest` events and compares `bar->maximum()` to the saved `scrollY`. Layout requests climb one level per event, so a single flush does not give the scroll area its final height. The maximum lags, and the loop and `setValue` work from stale numbers. Restoring focus also sends FocusIn, and the event filter calls `ensureWidgetVisible`, which pulls the view to the card and undoes the restored position.

I will disable the box layout while a page is added, then enable it and update once. I will add a `settleLayout` step that activates each batch layout, then the column, and sets `setWidgetResizable(true)` again so the scroll area re-measures synchronously. Repeating `sendPostedEvents` until the numbers stop changing would also work, but it guesses at the depth. `rebuild` and the Down-key path both use `settleLayout`. A `restoringFocus_` flag skips `ensureWidgetVisible` during the focus restore only. I will also drop the page size to 12 to make the first open cheaper.

The test must use `kPageSize` rather than a literal. It should cover several pages and a remainder. The first build should hold at least one page but not the whole list. Down on the last built card should build the next page and move focus there. Scrolling to the end should build every card, in zero-padded name order. An unrelated store change should then keep both the scroll value and the card count, probably by way of a rebuild.